callerfs cannot be mounted the way mount.fuse and fstab entries expect. Those supply the base directory as a leading source argument, or through the library's subdir module options, and add options such as nofail that only the mount helper understands. The daemon's own options, such as max_files_per_user, also reach the library, which does not know them. I want callerfs to take its base directory and its own options off the command line, give the library only what it understands (always with use_ino), and fail clearly on a malformed count, a subdir module without a directory, or norellinks.

The mount path handling in this test file already works once a base directory is known. What is missing is the step before that: turning argv into a base directory, a mountpoint, and an argument vector for the library. Right now the daemon probably hands argv to the library more or less unchanged. That breaks the fstab form "source mountpoint". It also lets options that only callerfs or the mount helper understand reach the library, which either refuses them or misreads them.

I am giving parsing a home of its own in a daemon command-line unit. It produces a structure holding library_args, base, mountpoint and a source_form flag, and it reports failure through a string. Extending the subdir machinery I already have is not enough. The base can arrive in two ways: as a positional source argument, which sets source_form, or as modules=subdir together with subdir=DIR. The two need the same result. The modules list needs care. In modules=iconv:subdir I drop only subdir and keep -omodules=iconv. A lone subdir=/s without modules=subdir I deliberately leave for the library to reject. That way callerfs does not silently accept a form the library would refuse. Options the library still gets, such as ro, go back out individually, and use_ino always comes first.

The edge cases I care about are these. Comma-joined options must be split and filtered one by one. max_files_per_user=7 and nofail disappear from the line, so a library line that would otherwise hold nothing but the consumed options ends up with just use_ino and the mountpoint. Flags like -f pass through in order. The three errors need exact wording: "modules=subdir needs subdir=DIRECTORY", "max_files_per_user=-1: not a count", and the norellinks refusal, which explains that symbolic links are passed through unchanged. The daemon's main function then has to switch to this parser, and it has to free library_args.

The test is table-driven. For each case it checks the error text, and on success it checks the joined library line after argv[0], plus base, mountpoint and source_form. It frees the argument list after each case that parses, so a leak would show up under sanitizers.